Scripts read some grid columns wrongly. Alert columns such as watched, lent or 3D come through as their raw stored values, when they should be plain true or false. The release date shown as text comes through as a text, when it should be a usable "YYYY-MM-DD" date. Scripts that test these columns or filter on them give wrong answers or have to parse display strings.

Right now ScriptValue picks a JSON form from the QVariant's type alone. An alert column therefore yields whatever is stored, a number or some text, and not the yes/no that its icon shows. ScriptRecords::next reads each field by its own name, so RELEASEDATE_TEXT, a calculated text, reaches scripts as a string. For alerts I want to test FieldDrawingOf(field) before the null check. The icon is drawn for a number above 0 or a non-empty text, and the boolean should follow the same rule. That means a NULL gives false instead of null. To tell whether the value is a number I use toDouble's ok flag.

For the date text I don't want to parse the display string. I would rather read the sort companion column when its name ends in DATE. When that companion gives a QDateTime, I reduce it to a QDate, because the field shows the day alone. ScriptValue is then called with the original field name, so the key stays the same. The header comment needs updating to match. Tests should check that an alert flag of 0 gives false, 1 gives true, an empty text gives false and NULL gives false. They should also check that RELEASEDATE_TEXT gives "YYYY-MM-DD" and null for a missing date.